When a job ends, its worker is released on the main thread, so the user waits while the job's movie is taken apart. For the last movie of a console run that teardown is wasted, since the process's end frees everything at once. Finishing should feel immediate, without two jobs' movies ever being held together.

Today JobController::finished resets m_Worker as its last act, from the worker's own hand-off. Releasing the worker means waiting for its thread, and that thread is where the job's movie gets freed. So the next step waits on teardown of a large object graph. In a console run of several inputs this happens after every movie, including the last one, where the process exit would reclaim the memory in one step anyway. Instead of dropping the worker, I move it into m_Ended and let its thread keep freeing in the background. start() resets m_Ended before making a new worker, so two movies never coexist. The destructor resets it too. When m_LastOfTheRun is set, the new worker is asked to LeaveToTheProcessEnd.

The console loop needs waitForTheEndedJob after RunUntil. The bar, log taking and log saving should not run on top of the thread that is still freeing. The setter is driven per input. Only the final input of a job that opts in leaves its movie, and extraction does not opt in because its long saved log would sit on top of the movie. The convert delegate gets the same treatment. A test should check that a second job starts only after the first worker is gone. It should also check that the last-of-run flag only reaches the worker for the final input.